Before each file in a release is downloaded, the free-space check is handed the file's own path, which does not exist yet. On a release made of many small files this costs an extra filesystem lookup per file. The check should ask about the file's folder directly.

Today the worker builds the full local path from context_.download_folder and entry.name and passes it to CheckDiskSpace, along with the file size plus the bytes other lanes still have in flight. Since the file is not there yet, the check probably has to fall back from the file to its parent before it can query free space. That is one wasted lookup per file, and it adds up on releases with many small entries. I compute the folder myself instead. I go through PathFromUtf8, take parent_path, and convert back with Utf8Of, so the path stays UTF-8 the same way it does elsewhere.

I keep the need value, the abort message, the prompt and the free_space cache exactly as they are. Entry names with subdirectories now yield the nested folder. I still need to check whether that folder exists when the check runs, or whether CheckDiskSpace still climbs upward for it. A test should check that a nested entry name still gets the right answer and still aborts when space is short.